A link the user clicks in the web panel should open in the desktop's browser, and the page's own loads and redirects should stay in the panel. That does not happen today: under wxWidgets 3.2 every click stays in the panel. An error page the server sends should not end up shown in the panel either. The page loaded should also be settable through the VESTREL_INFO_URL environment variable, but only when it holds an http or https address.

The current OnNavigating handler checks whether GetNavigationAction is wxWEBVIEW_NAV_ACTION_USER. If it is not, or if the URL is the home page, an about: page, or the home is empty, it skips. Otherwise it vetoes the navigation. In wxWidgets 3.2 the action is always wxWEBVIEW_NAV_ACTION_NONE, so the veto branch never runs and clicked links load inside the panel. The event can't tell me who started a navigation, so I'll ask WebKit directly. I look up the symbols through WebKitCall and connect to the "decide-policy" signal on the native backend. For a navigation-action decision I read the navigation type and the user-gesture flag, then decide from those whether to send the link to the browser. For a response decision I check whether it carries an error page to turn away.

This handler runs after wxWidgets' own handler, which lets every navigation through. The signal holds a raw pointer back to this object, and the web view can outlive it while the parent is being torn down. So I store the handler id, disconnect it in a destructor, and make the class non-copyable. The home page can now come from the environment variable, so InfoPageURL validates the scheme and server before using it. A test should cover four cases: a user-clicked link goes to the browser, a redirect stays in the panel, an error response is refused, and a bad VESTREL_INFO_URL falls back to the default page.